On Windows the tool's windows should be drawn in Tahoma itself, as the desktop tool they imitate is. The Chinese texts should come from the face Windows links to Tahoma. Today the font request puts Latin fallbacks and a CJK face after Tahoma on every system. The Windows build and its test suite also need to run cleanly. Tests for POSIX-only behaviour currently cannot build or pass there.

Today windowFont asks for Tahoma with Liberation Sans, Arial and Noto Sans CJK SC after it, at 12 pixels, on every platform. On Windows I want Tahoma, then SimSun, then Microsoft YaHei. That way the Chinese labels come from the face Windows itself links to Tahoma, not from a Linux CJK face. The other platforms keep their width-matched list so a date and time still fit the 126-pixel column. I could add the Windows faces to the one shared list, but the Linux order exists for width reasons that do not apply on Windows. So I split the list with Q_OS_WIN.

The layout test already checks a pixel size of 12. I also want it to check which face the list view is really drawn in. Wherever QFontDatabase has the Tahoma family, QFontInfo on the "lv" ReportListView font should resolve to Tahoma. That check is conditional because Tahoma is often missing on other systems. Other test files need Windows guards too, for FIFOs, signals, SIGSTOP, permission bits and folder fsync, so the suite builds and skips there honestly.